The TIFF reader only accepts bytes held in an owned std::vector, so every caller must first copy the whole file into a vector it owns. Readers are moving to take bytes from a generic byte source, which may already provide a view into memory. The TIFF parsing and decoding entry points should accept any contiguous read-only byte range, so no extra copy is needed.

Today parseTiff and decodeTiff take a const std::vector<std::uint8_t>&, and the internal TiffReader is built from one as well. Yet TiffReader only uses file.data() and file.size() to set up its ByteReader, and nothing here needs ownership. The callers are changing. The TIFF picture reader and the GeoTIFF height reader now get their bytes from a helper that fills a std::span<const std::uint8_t>, and may leave the caller's own buffer empty when the source exposes its memory directly. With a vector parameter they would have to copy into a vector just to call in. So I change the parameter to std::span<const std::uint8_t>, taken by value, in TiffReader, parseTiff and decodeTiff. The header declarations change to match and gain an include of span.

Existing vector callers still compile, because a vector converts to the span implicitly. I still need to check that the bodies use only data(), size(), indexing and the like, which a span provides. A test should decode the same TIFF once through a vector and once through a span over external memory, and check that both give identical pixels and the same format errors.